The replay code names its constants in two styles. Some use a leading lowercase "k", such as the column counts, the player and team counts, the estimate tolerance, the quantisation limit and the reader's maximum bounds. The wanted outcome is one convention across the codebase: every constant spelled in upper snake case. This should apply to file-local, class-static and shared constants alike. Behaviour must not change at all. The point is consistency, so that readers and reviewers are not left guessing which style new code should follow, and so that searching for constants works across every file.

Today the step store file keeps its quantisation bound as an anonymous-namespace constexpr named kLimit. It is 1 << 30, chosen so the difference of two values stays within 32 bits. quantise clamps against it: anything not greater than minus the limit, NaN included, becomes minus the limit, and anything at or above it becomes the limit. The file also uses kPlayerCount in its append and at loops. It uses the class statics kStepColumns and kPlayerColumns to find a player's column at an offset after the step columns. These names are the only thing wrong. They follow a "k" prefix convention that the project is dropping in favour of upper snake case.

The whole job is renaming, and it has to be done in one pass across every file that defines or uses one of these constants. Otherwise the build breaks. In this file kLimit becomes LIMIT, and the step store header's kStepColumns and kPlayerColumns become STEP_COLUMNS and PLAYER_COLUMNS, which also appear in the columns_ initialiser. kPlayerCount becomes PLAYER_COUNT. It is shared, and probably lives in a common header that I also need to rename. The same goes for kTeamSize, used by the log reader and the estimate overlay. The overlay's kTolerance, kColumns and local kNode become TOLERANCE, COLUMNS and NODE. The reader's kMax bounds become MAX_POSITION, MAX_STAMINA, MAX_CYCLE, MAX_TYPE, MAX_SCORE, MAX_TEAM_NAME and MAX_MODE_NAME. I could add aliases for the old names and leave call sites alone, but that keeps both spellings alive, which defeats the purpose. A plain rename is cleaner.

The main risk is collision. After renaming, short upper-case names like LIMIT, COLUMNS or NODE could clash with a macro pulled in from a system or third-party header, and the result would be a confusing compile error. I still need to check the includes. They sit inside a namespace or class, which does not protect them from macros. I also need a search for any leftover k-prefixed uses in tests or other sources that I haven't edited yet. Comments and message strings such as the summary text stay the same. Only the identifiers change, so the output is unaffected.

No behaviour changes, so I need no new test. The existing tests still need to build and pass unchanged. They should keep checking that quantise clamps at plus and minus the limit and sends NaN to the lower bound. They should also check that player column indexing still lands past the step columns, and that the overlay's tolerance and summary text are as before.